The fixed-layout tool has two gaps. Text holding the noncharacter U+FFFF, written as a JSON escape in a frame, is not yet shown to come out as well-formed pages; today only U+FFFE and control characters are covered. Also, the long-artwork check treats a page a few thousand units tall as too long, while much taller pages still draw fine. Such pages should pass, and only truly oversized artwork should be reported.

In AnyTextGivesWellFormedPages, the frame text already mixes flags, a lone regional indicator, a ZWJ family, stacked combining marks, a variation selector and an escaped U+0001. A text line also carries U+FFFE. U+FFFF is the other noncharacter at the end of the BMP, and an encoder or sanitizer can easily handle one and mishandle the other. So I'm adding "non\uFFFFcharacter" to the frame text, escaped so it reaches the tool as a JSON escape like the U+0001 case. The test then pins that whatever the tool does with it, substitution or dropping, the output stays well-formed. The sanitizing code probably needs a look so both noncharacters are treated alike.

For the long-artwork case, the present test makes a 3000-tall page holding a 2000-long red path in a half-opacity group, and expects --check to exit with status 3. If the threshold for "too long" moves up so ordinary tall pages are accepted, 3000 stops being a meaningful long example. It might still make the test pass only because of the other problems it bundles (names, character attributes, pages that cannot draw). I'm raising the page height to 14400 and the path to 10000 so the artwork is really long under the new rule. The test keeps status 3 and the same replacement of the size string. The check's threshold comparison needs reviewing together with this, including whether a page exactly at 14400 counts as over the limit.